Text written without spaces, such as Thai or Lao, often forms a run of letters longer than 4 KiB, and today any held word or token past that size is copied out with no hyphenation at all. Such runs should be hyphenated in full, with exactly the breaks the whole run would get. Memory must stay bounded, and whole-text output must still match chunked output.

Right now TextHyphenator holds back the current word, or the current token when skipUrls is on, because "://" may still arrive. Once that held piece grows past kMaxHeldBytes (4096), it and everything after it in that word are copied unhyphenated, and hyphenateText() follows the same rule so both paths agree. That is fine for Latin text, where no real word is that long. It is wrong for scripts without spaces, where a whole paragraph is one run. Raising the limit only moves the cliff and gives up the memory bound. So I want to divide long runs window by window. A break depends only on the letters within the patterns' reach and on the margins at the run's two ends, so each window needs only that much context kept around it. The output can then equal what the whole run gets.

For an over-long token under skipUrls, I decide by what was held: if it looks like a URL, copy the rest as it is; if not, write its words out as they become decided. skipSoftHyphenated and skipCapitals can only see the first window of an over-long part, and a hyphenator whose patterns or margins reach beyond 65,536 characters has to fall back to copying such a part undivided. The header comment and the doc line for kMaxHeldBytes must say all of this. Tests should check that long Thai-like runs split at every chunk size match hyphenateText(), including breaks near window edges and near the run's end margin. They should also cover the URL fallback and the first-window behaviour of the two skip options.